The Vulkan limits layer can starve memory allocations, but it cannot make any other command return an error. Because of that, the paths that handle a refused vkMapMemory or vkCreateDevice, and similar failures, never run in tests. I want the device profile to accept two options. One is "fail-call=NAME:K[:RESULT]", which makes the K-th call of the entry point NAME fail once. The other is "trace-calls", which logs each fallible call.

Right now DeviceProfile holds the feature and limit switches and an AllocationProfile. That profile covers fail-allocation, device-local-heap, max-allocations and trace-allocations, and its any() says whether any of them is set. The parser hands each option name that no earlier switch matches to parse_allocation_profile and rejects a name nothing claims. I want call faults to follow the same pattern. That means a CallProfile kept alongside allocation, holding a vector of CallFault entries and a trace flag. Each CallFault records the entry point name, the 1-based call count and a VkResult, stored as int32_t so this header stays free of Vulkan. CallProfile gets its own any(). The parsing and interception live in a separate call_faults.h and are described there. The header comment lists the two new options.

One edge case is vkCreateDevice. It has to be refused before the next layer is called, so the profile is read in CreateDevice. Every other entry point is wrapped through GetDeviceProcAddr, placed in front of the layer's other faults. The same fault may appear several times, so it is a vector and not a single slot. Tests should check that the K-th call fails exactly once and that later calls succeed. They should also check that the named RESULT is what gets returned, and that callers such as set_buffer_data now report the failure and do not go on silently.